On a small terminal (for example 70 columns by 16 rows) the finish screen, with or without its check box, shows a scroll bar for its message only because the message ends in blank lines. Those trailing empty lines are just spacing. At that size they should be dropped so the text fits without scrolling. Real text that is too long should still scroll.

In finish_screen the message area is sized from text_rows_left(other_rows), where other_rows counts the row above the bar, the bar itself and the check box if there is one. The whole text, including its trailing "\n\n", goes into fitting_text_box. The standard finish messages end in blank lines, so at low heights those empty rows push the text past the room it has. The box then becomes scrollable and draws arrows, even though every visible word fits. I compute room once and work on a copy of the text. While it ends in '\n' and reflow_text at width - 2 is still taller than room, I pop the last character. Only trailing newlines are removed, never real content. If the text still overflows after that, it scrolls as it does now. Large screens keep their spacing because nothing is removed while the text fits.

The test should run at 70×16 with both scrFinished and scrFinishedWithCheckBox, using the real "Congratulations…" texts. It should wait for "Reboot" and "You have successfully", then assert that no ↑, ↓ or ↕ scroll glyph appears anywhere on the screen. Finally it exits with Escape.